Several animation paths in the command-line tool misbehave around GIF and APNG. A recolour whose region catches the colour of a frame's transparency index is refused as a GIF with an unhelpful cause. A region whose colours outgrow 256 entries gets a refusal that reads as if the input were truecolour. APNG errors number frames from zero. A GIF whose first frame is partial does not come back unchanged through APNG. Delays and play counts past GIF's 16-bit limits need clear handling. Long animations read from a pipe, and one-frame GIFs saved to single-picture formats, need checking too.

Today the GIF writer refuses a frame whose pixels use two fully transparent palette indices, with "two transparent palette indices in use (0 and 1)". A region-limited recolour runs into this easily. When the tolerance catches the colour of the transparency entry, the pixels inside the region get a copied entry that is also transparent. The picture is sound and a PNG takes it, but GIF refuses it. I want the writer to merge such pixels into the one transparency index GIF allows. It should use the frame's own index when that index is among them, and otherwise the first. Visible pixels keep their indices. The old "two transparent indices" unwritable case goes away, and a GifWrite test covers the three cases: no file index, the file's index in use, and the file's index unused.

The other region failure is real: the colours inside and outside the region need more than 256 entries. The picture then stays truecolour, and the GIF output fails with the generic "at most 256 colours" refusal meant for truecolour input. That hides the cause. The message should say that the region's colours need some number of palette entries in one picture or frame, more than the 256 a GIF table holds. Nothing should be written. A PNG output of the same run should succeed. The test builds a 32 x 16 frame that uses all 256 indices and runs it as a still and as an animation with a second small frame.

For a partial first frame, the APNG default image made for plain readers is probably built as RGBA today, so the file stops being a palette PNG and does not convert back to the same GIF. I plan a PaletteDefault helper. When the frames share one palette with a fully transparent entry, it draws the first frame on the cleared canvas in that palette, with the transparent index around the frame's rectangle. Without such an entry it returns nothing and the file stays RGBA. The CLI test checks for colour type 3 at byte 25. It also checks that the result converts back to an identical GIF and that the hidden default matches the composed first frame. A lower-level test covers the optimize path as well.

GIF stores delays and the loop count in 16 bits. A delay of 1000 s or 700 s, or 70000 plays, should be cut to 65535 with one message for each limit. A delay of exactly 655.35 s is already the maximum and must not be counted. The delay message names how many frames were cut and gives an example value. Rounding and cutting notes should appear only when the file is actually written. The truecolour refusal must not also report delays it would have rounded, so the test asserts that "GIF counts delays" is absent from that error.

The APNG reader numbers frames from zero in some errors: the second frame's rectangle is reported as "frame 1's". Users count from one, so the text becomes "frame 2's", and the "frame N: " prefix from the failure-rollback path changes the same way.

Two more cases need checking. Converting a one-frame GIF to BMP should print nothing, since nothing is lost. A pipe start that holds only the first frames of a long animation must not be taken as the whole input. For a GIF the start describes the screen and only the frames complete so far. For an APNG it says how many frames follow. The test pushes a 200-frame GIF and a 70-frame APNG, each over 17 MiB, through "info --json -". It expects the full frame counts back, not a count cut off at some early limit.